A request whose path is very long, tens of kilobytes, should never take the board down or stall it, whatever route it lands on. The routes currently match paths with regular expressions, and the `/play` routes that serve the web build are among them. We want every such path either refused as too long or answered as not found (or method not allowed), and the server to stay healthy afterwards. Serving `/play` itself must not change: the redirect, folder slashes, compressed files and the message shown when there is no web build.

Today `SetUpWebRoutes` registers its routes as regular expressions. `RefuseMethods` gets "/play(/.*)?" so that other methods on `/play` and everything under it are refused. The fallback with no web folder is "/play/.*". The real file server is "/play/(.*)", and it reads the asked-for path from `req.matches[1]`, a `std::smatch` on the request. Matching a `.*` against a path of 60 KB with `std::regex` probably recurses once per character in the standard library's matcher. That would explain why a long enough path can exhaust the stack or at least cost far too much time, and it happens before any handler runs.

The header now offers a route pattern of text plus named segments `{name:type}`. Each segment takes the characters of its type and never gives any back, so a match is one pass over the path with no recursion. The request carries `segments` in place of `matches`, and `Segment(key)` reads them. The routes in this file have to move over to that. Rewriting just these regexes to be cheaper would not help, because the cost is in the regex engine, and removing `<regex>` from the header means nothing may still touch `req.matches`.

The translation needs care at the edges. "/play(/.*)?" covered both the bare `/play` and anything below it. The new patterns have no optional group, so I register two refusals, "/play" and "/play/{path:any}". I use `any` rather than `rest` because `any` also takes nothing, so "/play/" still matches with an empty path. That is what "/play/(.*)" did with an empty group, and it keeps `Resolve` getting "" for the folder's own index. The fallback route becomes "/play/{path:any}" too, with the same not-found message.

Inside the handler only the source of `asked` changes, to `req.Segment("path")`. The rest stays as it is: the redirect that adds a slash for a folder named without one, `stat`, the cache headers, `nosniff`, `Vary`, precompressed `.br` and `.gz` files tried first, the in-memory gzip for files over 256 bytes up to `kCompressAtMost`, and uncompressed answers to a `Range`. The lambda gets re-indented as a result of the call being reformatted, but its logic is the same. The header says `rest` and `any` take no line break, which should not matter for a request path. The redirect's Location is still built from `asked` and the query taken from `req.target`.

Other route files probably use regexes and `req.matches` as well (boards, players, replays, refusals, static, feeds, the api). They all need the same conversion before this builds. I will have to check each one's groups against the segment types, for example numbers for replay ids and words or slugs for board names. A segment followed by text it would take, or two segments side by side, now throws at startup, so any bad pattern fails loudly.

The test should send GET and POST on every route with paths of 60 KB, in letters or digits as each route expects, including "/play/…" and "/play/…/index.html". Each should answer 414 or 404. The same paths at 8000 bytes should reach the routes and answer 404 or 405. After all of it the health check must still answer under the limit. A long `/api` path should also be refused with 414 and a JSON body, like every other error there.